A QEL message from a peer can contain a CDATA section where an element is expected, for example before the message type or inside a variable or varname. libxml2 gives such nodes no name, so the parser compares a null name and can crash. Such input should be refused with a clear error message.

The element helpers walk children with firstElement and nextElement. skipBlanks drops blank nodes but probably lets a CDATA section through. named then runs strcmp on n->name, which libxml2 leaves null for CDATA. Every check that expects a tag, such as the message type, error-status, error-index, variableList, variable, varname, mib, object, key, varvalue and the table info, passes that node straight into named. Each of those checks also prints nameOf(n) in its error message, which is null for the same node. The fix belongs in the two helpers, not at each call site. named should return true only for an XML_ELEMENT_NODE with a non-null name. nameOf should fall back to the DOM name "#cdata-section" when there is no name.

I could instead make skipBlanks skip CDATA as well. That would silently accept text where a tag belongs, whereas refusing it keeps the parser strict. Comment nodes and other node types still need a look. Requiring an element type also stops a text node that happens to share a tag's name from matching. The test should put a CDATA section at each position where an element is expected, including inside tableInfo. For each one it should check that the parser returns -1 and prints the exact message that names '#cdata-section'.